When an action runs from the main window, or the main window is disabled for a wait, the application window the user was working in can lose its active state. Focus may come back to a control in a different application window, which then becomes the active application, and the next action goes to it. The window and the focused control the user chose should stay active across actions and waits.

Today ejecutarAccion reserves the active application and runs the handler through praxa::guarded. Anything the handler does, such as a wait, a message box or a lock, can take focus from the main window. HabilitarVentana(false) simply calls setEnabled, and disabling takes the focus away. When the main window gets focus back with no focused control, it gives focus to its first control. That control can sit in another MDI subwindow, which would then become the active application and receive the next action. I'll use the new RAII helper ConservarActiva, which remembers the area, the active subwindow and the focused widget through QPointers and restores them when it is destroyed. The helper's own note says it must be made before the wait or box begins.

In ejecutarAccion I scope an optional ConservarActiva around the guarded call, created only when there is an active application. That way it is destroyed before Reservar(false), including when the handler throws, since guarded probably catches the exception. A wait spans two calls, so a local object cannot cover it. I keep a conservarActiva_ member instead, created on the first disable if none exists and reset on enable just before reanudarSalida. Because restaurar skips the restore while the main window is still disabled, the reset has to come after setEnabled(true). Message boxes and file dialogs get their own guard. A test should disable and re-enable the window with a subwindow active and check that the same subwindow and focused widget come back. It should also check that a subwindow closed in the meantime is simply skipped.